The test file's helper that builds the expected table row is hard to read: it inlines the checkbox ternary inside a tall seven-line initializer list. The file also includes a Qt header it no longer uses. Tidy both so the test source stays lean, with no change in behaviour.

In RunFixture, expectedRow builds a QStringList from the held triple and the file info. The seventh element is a ternary picking "[ ]" when held[0] equals Available and "[x]" otherwise. It sits at the end of a brace list that runs one element per line, so the only bit of logic in the row is the hardest part to see. I'll move that choice into a named local, box, and pack the row back onto two lines. The order stays the same: status, holder, file name, parent folder, complete base name, held[2], box. The test's behaviour shouldn't change at all.

The <QTimer> include looks unused now, so I'll drop it. I still need to confirm nothing in this file uses QTimer, including anything it might be picking up through other headers. A plain rebuild and rerun of the existing tests is enough here; no new test is needed.